The master-bus band-balance verdict section of the prompt is put together by hand in this file. It calls the verdict lines, returns nothing when there are none, and otherwise glues a heading, the verdicts and the instruction text together. Any other prompt that wants the same verdict block has to repeat that assembly and its empty-case rule. The block should be assembled in one shared place. What the model receives must stay exactly the same, and it must stay empty when the genre has no master band ranges.

Right now `masterVerdictSection` calls `masterBandBalanceVerdicts`. It returns an empty string if the result is empty. Otherwise it joins the "=== MASTER-BUS BAND BALANCE VERDICTS (F81c, AUTHORITATIVE) ===" heading, the verdict lines and a long instruction paragraph. The rule "empty verdicts means no section at all" and the heading/verdicts/instructions order are business logic. They should not be copied into every prompt builder that needs a master verdict block. So I'm putting that assembly next to `masterBandBalanceVerdicts` as `buildMasterBandVerdictBlock(store, genre, snapshot, heading, instructions)`. Its documented contract is to return empty when the genre has no master band ranges. I'm not building a fixed-text helper, because the heading and instructions are specific to each caller: this one stresses AUTHORITATIVE and warns against reading per-stem percentages. So both are passed in as `const char*`. `masterVerdictSection` then becomes a single call with its own strings, unchanged word for word, including the trailing blank line.

The edge case to keep is the empty path. The helper has to return `{}` itself, not a bare heading. A test should pin down two things. First, a genre with no master band ranges gives an empty section. Second, for a genre with ranges, the section's text is byte-identical to what it produces today, with the heading first, then the verdict lines, then the instructions. Other prompt builders that assemble a similar block by hand probably need a look so they can switch over.